When a variable or array is placed in rich text as a control, its value appears as a plain text label. A symbolic value shows its raw expression text instead of the formula it stands for, and number formatting from the problem's SI comma settings is not respected. The value also does not sit on the text baseline or take the view's text font. Values of variables and arrays should be typeset as equations in the view's first text style, aligned to the line baseline, with symbolic values shown as formulas. A variable that shows nothing should still take no room.

Right now CreateItemControl resolves the value text, expands references when a problem is present, and then always builds a TObjectValueLabel. The only special case is for variables: CollapseWhenEmpty is set when the type is not vtMath, so an empty non-math variable collapses to nothing. That path ignores what kind of object it is. A symbolic variable gets its expression text printed literally, something like "sqrt(x)/2", rather than the formula. The label uses its own widget font, not the rich view's text style. Its vertical placement comes from a widget height and has no equation baseline behind it.

We already have TTDXEqLabel, which typesets through a TKvEqDocument, can report ascent and descent, can draw transparently, and accepts an equation font. I plan to use it for variables and arrays and keep TObjectValueLabel for every other object kind, since those values are plain strings with nothing to typeset. Changing TObjectValueLabel to typeset would mix two jobs in one widget. A separate helper, makeValueEquationLabel, keeps the branch in CreateItemControl short.

The helper turns off function interpretation on the document. When a problem is available it copies SICommaFormatting, SICommaChar and SICommaDecimal onto the document. It disables the label so it does not take input, and makes it transparent. The font comes from textStyle(0) of the view's style, guarded on the style existing and having at least one text style. Converting a QFont to an equation Font needs a point size. When the QFont is set in pixels, pointSize() is not positive, so I convert from pixels assuming 96 dpi, rounding. Bold, italic, underline, strike-out and the style's colour carry over. For a symbolic variable with no property name I swap the text for GetEqText(), because that is the equation markup. A property lookup should still show the property text as is.

The empty case matters. A non-math variable with empty text has to take no room, as before. I turn auto size off and resize to zero before any text is set, so a later font change cannot grow it again. A math variable still goes through SetText, so it keeps whatever size the typesetting gives it. SetText can throw, for example on a parse error. In that case I put the exception text in the tool tip and fall back to typesetting "!ERROR", swallowing any second failure so control creation never aborts. Auto size is turned on last so the label fits its content.

Other code has to follow. The placement code should take the control's descent so the baseline lands on the line. I believe a query for that exists for equation labels, but it needs a look. Existing tests that cast these controls to TObjectValueLabel must move to TTDXEqLabel, and the includes for RIREqLabel.h and RIRArray.h are needed here.

Tests should pin down several things. The hidden variable stays at zero size even after SetEqFont with a larger font. The shown variable's text is "0", it is disabled and transparent, and its size equals the document width plus margin by the document height. The view-reported descent equals the document's descent. A symbolic variable whose expression is sqrt(x)/2 typesets without error to "@DIV{@RT{x};2}".